Case-insensitive tag comparison exists twice: in the attribute-record code, which calls the platform _mbsicmp directly, and in the shared tag-text helpers. Export, import and the pairing tests should all rely on the one shared comparison, so that tag matching cannot drift between them.

Right now `sameTag` in the attribute-record source returns early when the two strings are equal. Otherwise it calls `_mbsicmp` on their bytes. The overlay code, `placeExtraAttributes` in export, and `reportAttributeMisses` in import all use it. The tag-text header already declares `sameTagText(const char*, const char*)`, documented as equal ignoring case, as _mbsicmp, with plain ASCII tags compared without decoding. So there are two implementations of the same rule, and only one of them needs the platform text header.

I'll drop `sameTag` and add an inline `std::string` overload of `sameTagText` in that header. It keeps the cheap `a == b` shortcut before passing `c_str()` to the char-pointer version. Every caller switches to it, including import, which still needs its includes checked. The test keeps its three cases under the new name. A lowercase tag should match its uppercase form, a trailing space should keep two tags apart, and different letters should not match.